When a merged range starts in a hidden column, its first shown cell paints the control and takes the mouse and keyboard for it. That works for check boxes, single radio buttons and cell buttons. Radio groups, expand buttons and rating controls on such a range still need to act where they are painted: a press, a release and Space should give the same states, picture and events as on a grid with nothing hidden. A checked box that sits on the hidden base column itself should stay invisible and keep its state. Otherwise users click a visible control and nothing, or the wrong thing, happens.

The existing test, MergedRangeFromAHiddenColumnTakesPressReleaseAndSpaceWhereItsControlIsPainted, builds a grid through rangeControlUsed with a range merged over Name .. Lock on row 2. It puts a control on the first shown cell and records the picture, a press and release on the control, Space on it, and the states and picture after each step, plus the events. It compares a twin where the range's base column is hidden against an expected run. Only three kinds go through it: CheckBox, RadioButton and CellButton. The other per-cell controls the grid offers have no such coverage: the option group from CreateRadio, the expand button from AddExpand and the rating from AddRating.

I expect the gap to be real. Code that resolves the cell behind a control through BaseCell lands on the hidden base column, not on the cell that paints the control. GetExpandHeight is one such place. It looks up the graphic at BaseCell's result, so with a hidden base it can read the wrong TCellGraphic and fall back to DefaultRowHeight. I am switching it to p->rangeCell(TRealCol(ACol), TShownRow(ARow)), the same resolution the painting and hit testing use. The rating's hit and key handling and the radio group's option hit test probably need the same look. I will find out by running the extended test, not by guessing.

Extending TRangeControl and the loop in the existing test is better than writing new tests. The harness already does the press, release and Space sequence, the picture comparison and the hidden twin. Each new kind needs only its setup and its hit point. For the expand button I take the point from GetExpandButtonRect, as the cell button uses GetCellButtonRect. For the radio group I narrow the cell rect to its left 20 pixels so the press lands on the first option beside its button. The rating is pressed at the cell's centre.

The events have to say which column they refer to. For the group I follow OnButtonClick: a press names the shown column and a key names the stored one. OnExpandClick reports the shown column and OnRatingChange the stored one. With these mappings, both twins should log "option 0 Name r2" and "option 1 Name r2" for the group, "click Name r2" and "expand 1 Name r2" for the expand button, and "rate 8 Name r2" for the rating. The existing branches for the first three kinds stay as they are, and the final else becomes an explicit CellButton case.

There is also an edge case on the hidden side. A control placed on the hidden base column itself, not on the painted cell, must not leak through. When the twin hides Name, I add a checked box at the hidden column on row 2. The hidden twin's output must still equal the expected one, so that box must not change the picture and must not answer the press or Space. After the run, GetCheckBoxState on the hidden column must succeed and still report the box as checked. The comment above rangeControlUsed needs updating to say this.

So the test pins down, for all six kinds, that a merged range with a hidden base column behaves exactly like the expected run in picture, states and events. It also pins down that a box on the hidden base is painted nowhere and keeps its state. Any lookup that still goes through the base cell will show up as a mismatched picture or event for its kind, and SCOPED_TRACE names which kind failed.